When a class cannot be found or loaded on a modern Java runtime, the launcher's report drops the reason the VM gave, such as the NoClassDefFoundError text, so users cannot tell why loading failed. On modern runtimes that reason should appear as its own line after the existing report. Reports on older runtimes should stay exactly as they are.

Today ReportClassNotLoaded takes only the class name and file name. It shows ClassNotFound with the dotted name when the class was launched by name, and ClassNotLoaded when it came from a file. RunMainOrApplet catches EJavaClassNotFound but ignores the exception object, so whatever the VM said is lost. I'll give the function a third argument, reason, and append it as one extra line only when it is not empty. The caller passes error.Reason() when java.IsModern() and an empty string otherwise. Deciding the runtime at the call site keeps the reporting function simple and leaves old-runtime output unchanged. The header comment should say that the reason comes on a line of its own.

EJavaClassNotFound probably needs a second constructor argument and a Reason() accessor, which I still need to check. The fake host must throw with a reason. A test with Modern set should launch "app.App" by name, expect exit code 1, and expect the ClassNotFound lines followed by "java.lang.NoClassDefFoundError: app.App".